Exporting a data grid to an .xls file breaks down once the grid holds more rows than a single legacy worksheet can take (65,536 rows including the header). Users with long lists, such as a five-year project register, need the whole list in the file. When the rows overflow, the export should carry on in another sheet named after the file with " (2)" appended. That sheet repeats the column header and keeps the same cell formats, such as "#,##0" for number columns, so no data is lost and every sheet stands on its own.

The grid-to-xls export writes one worksheet named after the file's base name, with the column titles in row 0 and one data row per dataset row below. The old binary format caps a sheet at 65,536 rows, indices 0 to 65535. A dataset with more rows than that has nowhere to go in one sheet. The writer probably either fails or corrupts the record stream past that point, so the tail of the data is missing.

The fix I want is to split the output across sheets rather than refuse or truncate. Each sheet holds the header plus at most 65,535 data rows. The next sheet is named "<base> (2)", and presumably " (3)" and so on. It starts again with the header row and keeps the same per-column formats. I prefer repeating the header over continuing bare data, because a sheet opened on its own should still read clearly. The workbook-level parts, meaning the sheet list and bound-sheet offsets, probably have to handle several sheets instead of assuming one. The shared string table and format records must be shared across sheets. I still need to check how the writer lays out the BOUNDSHEET records and fixes up their offsets.

Edge cases are where the boundary falls and how row-number columns behave across it. The RowNumber column should keep counting from the dataset row, not restart per sheet. So the first data row of sheet two shows 65536, and the last row of sheet one holds data row 65535. Text values in Thai must survive in both sheets, and so must the number format on the budget column.

The test builds a tis620 table of 65,535 + 65 rows using seq_1_to_N and exports three columns: a row number, a text column and a number column. It reads the result back expecting two sheets. The names should be "project5year" and "project5year (2)". Row counts should be 65536 and 66, with the header in both. The boundary texts and numbers should sit on each side of the split, the final budget should equal rows × 1000, and that cell should keep the "#,##0" format. This pins the split point, the naming, the header repetition and the format carry-over.